The main-shell tests and the search benchmark each keep their own copy of a fake host that hands the shell a shared client, set up by assigning a raw client pointer. These copies should become one reusable fake host, so the tests and the benchmark stay in step as the host interface grows.

Right now this test header defines RunHost on top of FakeHost. It overrides SharedClient to return a public client pointer, and it counts ShowPreferences calls, with an optional onPreferences callback. The fixture wires it up with host.client = &c. The benchmark has a near-duplicate Host that only returns the client. The real ClientMainHost now forwards a whole set of calls to its client: Data, Session, Settings, the search and update helpers, ShowGeneric. A fake that only exposes a pointer will probably fall behind that surface. So I'm moving RunHost into its own header, which both users include, and I'm replacing the bare field assignment with Attach(client). That gives the fake one place to set up whatever it needs from the client.

The fixture keeps using host.kit.messages and probably still relies on preferences and onPreferences. The shared RunHost has to keep those members, and I need to check that. The benchmark should switch to test::RunHost and include only the new header. Existing fixture tests should keep passing unchanged, and that is the check that Attach wires the client the same way the old assignment did.